At start-up the login window does not appear until the design-time database connection has finished opening. On a slow server, or one that is not there, the user stares at nothing. The window should come up straight away and the connection should open behind it. Its version check should run as soon as the connection is ready. A login clicked too early should wait for the connection, and the version check should run first. If the connection cannot be made, the existing message and program end must stay, with a failing exit code.

Today `beginStart` opens the design-time connection on a background `std::async` while `createScreens` applies the style and builds the login window. `createScreens` then blocks on `designTimeConnection.get()`. On an exception it shows the "Подключение к БД отсутсвует" error, terminates and returns false. Otherwise it starts `LiveLists` following the connection and calls `app::followVersion`. `startProgram` shows the window only after all of that, so the window's appearance is tied to the connection. `LoginWindow::FormActivate` also calls `app::checkVersion` directly, which assumes the connection is already open.

I want `startProgram` to build the window, show it, and return without waiting. I split the window-making part into `makeLoginWindow` and the waiting part into `waitForDesignTimeConnection`. `createScreens` keeps its blocking behaviour by calling both, so other callers and tests that rely on it are unaffected. `waitForDesignTimeConnection` becomes the one place that settles the connection. It remembers whether the connection is Opening, Open or Failed, so later calls return at once. On success it runs the follow-up work and any actions queued by `whenDesignTimeConnectionOpen`. `FormActivate` queues the version gate that way. `logIn` calls the wait first and bails if the program is ending. On failure it clears the queue and keeps the old message and termination.

Something still has to settle the connection when nobody clicks. I don't want a timer polling it. The background thread should instead post a queued call to the GUI thread via `QMetaObject::invokeMethod` on `qApp`, wrapped in `runGuarded`. That call must only happen once the GUI side has asked for it, after the window is shown. Otherwise blocking callers like `createScreens` would get a stray callback. A mutex-guarded pair of flags handles this: the connection is done, and someone is to be told. Whichever side sets its flag second posts the call. The background side signals from a destructor so that a thrown open still tells. Tests start the program many times, so each posted call carries a start number and is ignored if a newer start (or `endStart`) has moved it on.

Two other costs sit on the path to a usable window. Fontconfig parsing is about as slow as building the window, so I start `FcInit` in the background too and join it just before the window is made. A new session's first statement is also slow. So right after opening, the background thread does the LISTEN and reads the `versions` statement, captured on the GUI thread before launch, and keeps the rows. Only a gate that was waiting for the connection gets those rows, through `app::readVersionAtOpen`; they are cleared straight after, and a later gate reads afresh. If that read throws, the gate simply reads again and reports the real error.

`endStart` joins both futures, drops queued actions, and bumps the start number. `destroyScreens` calls it, so tests tear down cleanly. `main` calls it after `exec`. Since failure is now found inside the event loop, `main` must return 1 when `designTimeConnectionFailed()` is true, not the loop's code.

Tests should pin down several things. Right after `startProgram` the connection need not be open, but the gate eventually runs; the decimal separator gets filled. Clicking log in immediately reaches `MainWindow` only after the gate has run. With no service file, `startProgram` succeeds, a single termination follows with the old message, and the failure is reported.